The series menu, the option chooser and the demo playback menu each carry their own copy of the same paging and row-filling loop: 20 rows a page, a label per shown row, rows past the end hidden. The series menu also works out its last page with its own formula. These copies can drift apart. All three paged lists should share one behaviour for rows and page bounds, with no visible change.

Today fill_list in the series menu walks CHOOSER_ROWS rows. For each row it takes the item at menu_series_list_page * CHOOSER_ROWS + r when the index is below series_list.count and items is non-null. A shown row gets the name, or "" for a null name, and a rect from menu_layout_item_rect. Any other row gets a null label and a hidden rect. The chooser and playback files repeat this loop almost word for word. last_list_page uses max(count - 1, 0) / CHOOSER_ROWS, while the other two menus go through menu_list_page_count. I plan to move the loop into the menu layout module as one fill helper. It takes the row array, the first row, the starting index, the count and a label lambda. The page count moves there too, with CHOOSER_ROWS defined from the layout's row constant.

The null-items check moves out of the loop and into the count: a list with no items is treated as empty, both for paging and filling. That means the lambda never touches a null array. I do the same for demo_list.names in the playback menu. For counts of zero or more, the page-count form gives the same last page as the old formula. The old formula also clamped negative counts to zero, so I should check that the helper and menu_list_page_count do the same. Prev/Next handling stays as it is. Tests should pin down these cases: an empty or null list shows no rows and page 0; exactly 20 items stay on one page; 21 items make a second page with a single row; a null name shows as an empty label.